Text in the interface sometimes renders in font weights that are too light to read comfortably. The app should enforce a minimum weight for the fonts it draws. The logs should also show whether a custom font configuration or the system one is in effect, so rendering reports can be diagnosed.

Right now varnoltMain creates the QApplication, installs the CJK substitutions through platform::installFontSubstitutions, and sets the default family. Nothing limits how light a matched face can be. Substitution only changes which family is picked, not which weight the font backend resolves, so it can't fix this. The floor probably has to come from a fontconfig file that the backend reads. Fontconfig is likely initialised when the font database first loads, so the install has to happen before QApplication is constructed. That is why I call it right after the GPU setup and pass appDirPath rather than asking the application for its directory.

The installer returns the path of the config it put in place, or an empty string when it installed nothing. In that case the app should just keep the system configuration, and an empty return must never stop startup. I'll add that path, or "system" when it is empty, to the existing substitution debug line so one log entry shows the full font setup. A test should pin the empty-string fallback. Whether a written config is actually picked up by the backend still needs a look on a real setup.